The undo and redo device-change commands each carry their own copy of the same logic. Each one checks whether the action is possible and runs it. If it isn't possible, each writes a "nothing to do" status that names the connected instrument or says none is connected. Keeping two copies in step is error-prone. The commands should share one path, and what users see must not change.

At present, `undoDeviceChangeIfAny` and `redoDeviceChangeIfAny` have the same shape. Each checks that its can-hook is set and returns true, and if so calls `run` with the matching hook. If not, it looks at `parts.connection.getDeviceState()`. When the state is connected, the status reads "Nothing to undo on " (or redo) plus the current device's name. Otherwise it reads "Nothing to undo - no instrument connected" (or redo). The verb and the hooks are the only things that differ. Any future fix to the wording or the connection check would have to be made twice, and the copies could easily drift apart.

I'll move the shared body into one private member on `AppCommands`. It takes the verb, the action hook and the permission predicate, and both commands call it. I'm making it a member function rather than a free helper because it needs `parts` and `run`. It has to be declared in the class header with a brief comment. A missing predicate must still count as not allowed, so the check stays "allowed && allowed()". The built messages have to match the current text exactly. Tests should check both status strings, connected and disconnected, for each verb, and confirm that the hook runs only when the predicate returns true.